Loading a large .map through "Load MAP From File..." or the general loader can take a long time, because brushes with many faces make conversion slow. Throughout that time the window shows only a wait cursor. There is no progress indication and no way to stop. What we want is a progress dialog, labelled "Converting map...", that appears once conversion runs long and has a working Cancel. Cancelling must stop the work promptly and leave the model that was already loaded exactly as it was, with its edits, caption and undo history intact. The status should then read "MAP not loaded: cancelled".

Today LoadMapFile loads the map and converts it straight into md3_. Both the menu command, through RunLoadFrame's load callback, and LoadAnyFromFileCommand call it after RunLoadFrame has already run ResetLodAndAnimationNames and ResetEnvironment. So by the time conversion starts, the current model is being replaced. A cancel at that point would have nothing to fall back on. The only feedback during the work is a StatusFn that writes status text. A slow corner search on round brushes therefore freezes the UI with no escape.

My plan is to split the work into two steps. ConvertMapFile runs LoadMap with a DialogProgress titled "Converting map...", converts into a separate model, and returns a TConvertedMap that holds a result, a status and the model. TakeConvertedMap then installs that result into md3_ and sets the kind and source. Converting into a side model means a cancel never touches the loaded model. That is better than snapshotting and restoring md3_, which would also have to bring back the caption and undo state. RunLoadFrame gets an optional prepare step that runs before the resets. If prepare returns false, it returns early while the command-end guard still closes the command. LoadAnyFromFileCommand does the same in its own order: it converts before the switch when the entry is a map, and returns with the cancelled status. One thing to watch is that a failure other than a cancel still has to reach the load step, so that the error path behaves as before. That is why prepare returns false only for Cancelled.

The CLI probably wants the same reporter through a terminal progress. There is also a benchmark for the cost of reporting once per brush with a clock-checking reporter. The ConvertToMD3 error message box keeps firing inside the conversion step as it does now.

The test should load a small map and apply Mirror X so there is undoable state, then save the MD3 bytes. Next it loads a generated slow round-brush map through both LoadMapFromFile and actionFileLoadAnyFromFile. A polling timer finds the visible QProgressDialog, records its label and clicks Cancel. The test then checks that the label is "Converting map...". It checks that the whole call finishes in under 3000 ms, which shows the cancel really stopped the work. It checks the status text, that the kind is still kModelKindMap, that the caption is unchanged, and that undo still reads "Undo Mirror X". Finally the saved MD3 must be byte-identical to the one saved before.